The dispatcher cannot tell whether a request for a given issue is already waiting in its queue. It only knows whether a slot is busy with that issue. The dispatcher is gaining handling for repeated requests: a request that repeats one already under way or queued can be skipped rather than followed up. For that, it needs to know whether the issue is queued.

Today SlotTable::enqueue looks through queue_ with a lambda that matches on the repository and issue number of the event. When it finds a match it overwrites that entry in place. The only issue-level query on the table is busyWith, which covers slots and not the queue. I want a const query, waiting(repo, issue), that answers whether any queued request is for that issue. The dispatcher can then decide whether to skip a repeat, probably by reporting an UnderWay outcome, without reaching into the queue itself. The repo-and-issue comparison would then live in two places, so I'll pull it into a file-local sameIssue helper in an anonymous namespace and use it in both enqueue and waiting. That keeps the two in agreement about what counts as "the same issue". In enqueue I'll also rename the iterator, because "waiting" now names the member function.

The header needs the declaration next to busyWith. A test should check that waiting is true after an enqueue for the issue and false for another repository with the same issue number. It should also check that the answer stays true after a replacing enqueue for the same issue.